Loading a crafted IFC file whose elements are each reached from two parents, level after level, makes the loader's item tree grow exponentially. It exhausts memory and time instead of failing. Such files should be rejected with a clear error. Real models, where an element has only a few parents, must still load.

Today the loader guards only against cycles and depth. The set of instances on the current load path stops an instance from recursing into itself, and EnterLoadPath throws once that path reaches kMaxLoadDepth. De-duplication happens per parent, so a diamond-shaped graph is still walked once for every route through it. Each level can double the items, with no cycle and no great depth to trip either guard. I'll keep a count per instance in the model, a map beside load_path_, and bump it in EnterLoadPath. When one instance is entered more than a fixed limit, I throw an ApplicationError that says so. Real models reach an element from two or three parents, so a limit in the low thousands leaves them alone.

Global memoisation of loaded items would be the other fix. It would change how the item tree is shared, though, and that is a larger change. The counter is never decremented in LeaveLoadPath, because it counts total visits, not the current path. I'll reset it at the end of Load so the map is not kept. It probably also needs a look on any path where Load throws. A test should build a chain of diamonds and expect the error. It should also show that a modest fan-in still loads.